When a Nanonis grid (.3ds) is converted, every per-pixel parameter the file records, except the X and Y position, is thrown away. The tip height ("Z (m)") is lost, and so are the sweep start and end, settling time, controller-hold flags and any other experiment parameters. Users need the height as a topography map in nm next to the spectra. They also want every other recorded number kept per pixel, under a readable name and with a proper unit. Otherwise the output cannot be checked or correlated with the acquisition conditions.

Right now the Nanonis source opens the grid, checks that it holds a spectrum and fits the pixel layout. Only the header's x and y parameters are used, to fill x_nm, y_nm and the frame coordinates. The reader does parse every parameter of a pixel into scratch.parameters, but nothing else looks at them. describe() reports positions and a few attributes, and nothing in the pixel_input carries the parameter values onward. The data is read and then dropped on the floor, so this is a plumbing gap and not a parsing problem.

I want two things to come out of a pixel. The first is a topography value in nm, taken from the parameter named exactly "Z (m)" and scaled by 1e9. The second is a vector of the remaining parameters. It should leave out X, Y and Z, because those already have homes. I'll work out which parameter indices go where once, in open() after the layout is fitted, and not on every read. The header is fixed by then, and describe() needs the same list. So the source keeps the Z index (or -1 when there is none), the indices of the recorded parameters, and their descriptions. The descriptions are a name, a unit and the original text. Per pixel, read() copies from scratch.parameters by index. It does that only when the vector's size matches the header's parameter count, so a pixel whose bytes are missing keeps NaNs. read() must reset topography_nm and the recorded vector to NaN before its early return for incomplete pixels. The in-memory test source should also reset topography_nm.

Names need care, because they become dataset names. Nanonis writes things like "Settling time (s)" and "Z-Ctrl hold". I'll split off a trailing " (unit)" and lowercase the rest. Runs of non-alphanumerics collapse into a single underscore, and any trailing underscore is trimmed. Then "parameter_" is prefixed so the names cannot clash with the fixed quantities. Three edge cases follow. A name that reduces to nothing falls back to its index. A duplicate gets "_index" appended. A missing unit becomes "1". The first two parameters are Sweep Start and Sweep End, and they carry no unit of their own. Their unit is that of the sweep signal, which I get by splitting h.sweep_signal the same way. That rests on index position, which I believe is fixed in the format, though it should be checked against the reader. Only the first "Z (m)" counts as topography, and any repeat falls through to the recorded list.

I could have made each recorded parameter a full entry in the static pixel_quantities table. But that table is fixed at compile time, while the parameter set differs from file to file. So only topography becomes a table entry, a length in the new topography group. It is added to the groups when the description says the grid has it, and the table count goes from 24 to 25. The rest travels as a dynamic list in grid_description::recorded. The writer then needs an array per entry.

Elsewhere, pixel_block gets a topography vector and a vector of recorded arrays. prepare() sizes the recorded arrays from d.recorded and fills them with NaN. load_pixel() copies both before it checks the pixel code, so missing or failed pixels still keep what was measured. describe_run adds the topography group, and group_name needs the new case. The output writer still needs a look, so that it actually emits d.recorded with its units and original text.

The test should build a grid whose parameters are X, Y, Z, a settling time and "Z-Ctrl hold". It should pin down the names (parameter_sweep_start, parameter_sweep_end, parameter_settling_time, parameter_z_ctrl_hold) and the units (V, V, s, 1). For one pixel it should check that the topography equals Z × 1e9 exactly as computed from the float, and that the recorded values come out in order.